Several test files each carry their own private copy of the same small helpers for reading a whole file, writing one, and listing a folder. The copies are identical. The work is to remove this duplication so the tests share one set of file helpers and any fix applies everywhere, without changing what the tests check.

In the ScopedTempFile test file, readFile opens the path in binary mode and streams rdbuf into a stringstream. The same function is defined word for word in the JSON file tests, the section config tests and the option map tests. Some of those files also keep their own writeFile and a dirent-based listDir. In this file only readFile is used, in the MovingIntoPlaceAndKeeping check that the target ends up holding "new". I'll delete the local copy and call TestSupport::readFileBytes from support/file_util.h. After that, nothing here needs <sstream>, so that include can go too.

Keeping a copy in each file and trimming it would leave the drift problem in place. A shared header next to temp_dir.h and as_nobody.h fits the existing support layout. The shared readFileBytes should return the same bytes the old readFile did, so the expected strings stay the same. The other test files move to the same helpers. The tests themselves are the check: each should still pass, unchanged in what it expects.